When a source file cannot be decoded as text without losing something, the editor shows the damaged text anyway, and saving can quietly write it back over the original. Such files should open read-only and never be saved over. The user should be told why.

Today CCustomEditCtrl keeps only the encoding the text was read in, through Encoding() and encoding_. The decoder's result, DecodedSource, is gaining a loss string that says why the decoded text does not hold the file whole. The control needs to keep that reason from its last load and make the control read-only when it is set. The document can then ask the first view's control whether the text is faithful. I add a loss_ member next to encoding_ and a const QString& Loss() accessor, where empty means the text is whole. I expose the reason as text rather than a bool because the document quotes it in the warning it shows.

Probably LoadFromPath sets loss_ from the decoded result and toggles read-only. Each load, including a reload, should clear or replace loss_ so a stale reason is never reported. Shared views take their text through the first view, and CbrbDoc checks only that one. CbrbDoc uses Loss() in a few places: it warns after opening and after reloading, it routes a plain save to Save As, and it refuses Save As onto the same file. A test should check that Loss() is empty for a clean UTF-8 file and not empty for a lossy one. It should also check that Save As to the original path leaves that file untouched.